The imaging layer recognises and opens only BMP, JPEG, PNG, TIFF, TGA and GIF. Users also have PCX and Photoshop (PSD) files, plus PBM/PGM/PPM (the whole P1 to P6 family) and WBMP images, and these come back as unknown. All four should be detected by their content, report their header details, and decode like the other formats do.

At present ReadToolkitInfo takes no type. It hands the bytes to a QImageReader with no format set and maps the reported format name back to TIFF or GIF, treating anything else as failure. That approach does not work for WBMP, which has no magic number, so the toolkit cannot be trusted to auto-detect it. PNM would also need another case in the name mapping. So the caller should pass in the FileType it already guessed, and the reader should be forced to that format name: "ppm" covers all of P1 to P6. The function should refuse PNG and BMP, which have their own readers. PCX and PSD need their own LooksLike, ReadInfo and Decode functions, declared alongside the TGA ones.

WBMP detection is the risky part. It needs two zero bytes and then variable-length width and height, and the bytes after that header must number height × ceil(width/8) exactly. That means GuessFileType(path) has to read the whole file rather than only its first 32 bytes. Tests should pin down detection of each new type, and that zero-led junk with mismatched sizes stays Unknown.